Windex checks "does a piece of N units at this place lie inside its part's slabs and their used units" in two places. One copy is the chunk check in LoadFrom and the other is the list check in CheckList, and they are written out separately. The slab size constants are also defined more than once. I want a single definition of each, so the loader and the checker cannot drift apart.

Right now the slab-size constants live in several places. The loading and saving code has file-local SlabUnits and SlabBytes in an anonymous namespace, and SaveTo keeps a static_assert tying them to SlabShift. NewPiece declares its own local SlabUnits and computes the malloc size by hand. The bounds test is also repeated. LoadFrom's ChunkAt lambda decodes the place into a part, a slab and an offset, then rejects it when the part is wrong, the slab is out of range, or the piece runs past the slab's used units (the last slab is short by SlabLeft). CheckList's Piece lambda does the same checks. Besides ChunkAt computing Used before it checks the slab index, the difference is that Piece returns a pointer or null where ChunkAt returns a bool.

I'll move SlabUnits and SlabBytes into the class next to SlabShift. That makes the static_assert pointless and lets NewPiece use them directly. I'll add a const member that returns the piece pointer or nullptr, and have both lambdas call it. A member is a better fit than one shared lambda because the two callers sit in different functions. The code should also check the slab index before computing Used, as CheckList already does. ChunkAt checks it afterwards, but there both conditions are joined with ||, so no out-of-range read happens either way. Tests should cover a place in the wrong part, a slab index past the end, and a piece that overruns the last slab's used region, both when loading and when checking.